In the settings window, the "TOP 10 Tabulka" tab shows only a fixed placeholder, and nothing outside the window can put a real page there. The "Úprava rekordu" button on the "Tratě" page opens a stub dialog that says "Připravuje se". The main window's record button and F12 have no way to reach the record editor. When a track's record is reset, nothing tells the rest of the program, so the two print commands stay enabled. The TOP 10 tab should show a real page, and the record editor should work from all three places and report a reset.

Right now createPages adds the "TOP 10 Tabulka" tab as a bare placeholderPage(), so no real page can take its place later. The hardware tab already solves this. It has a host widget with a zero-margin QVBoxLayout holding a placeholder, and setHardwarePage deletes the placeholder and adds the supplied page. I'll build the TOP 10 tab the same way and add setTop10Page to match. The window takes ownership of the page because the layout reparents it. I'll keep the placeholder as its own member and null-check it, so a second call doesn't delete a dangling pointer. That same second call would leave both pages in the layout, which matches the hardware page's behaviour.

For the record editor, TrackPage::openRecordEdit becomes public and builds a TFrekord dialog, replacing the stub. It forwards TFrekord::recordReset through a new TrackPage::recordReset signal. SettingsWindow then needs two things. The first is editRecord(), which the main window's record button and F12 can call and which simply delegates to m_trackPage. The second is a recordReset signal connected in connectWidgets, next to the programSettingsChanged forwarding, so the main window can disable the two print commands. I'm chaining the signal rather than exposing m_trackPage, which keeps the page private.

Tests should check a few things. After setTop10Page, the tab shows the given page and no placeholder. editRecord opens the modal record window for the current track. A reset inside that window emits recordReset from the settings window exactly once per reset.